The synthetic photo generator records only the printed marker's corners for a scale card, not where the whole card lies. So nothing can tell whether a generated mole is hidden or cut by the card. Tests that check moles against the truth, with a card on the skin, then count moles that no analysis can see. The truth should record the full card and answer whether a mole is covered.

Right now DrawScaleCard projects only the marker square, the four corners at ±h, into truth.corners. The card itself is larger: it starts at -toCardX, -toCardY relative to the marker and spans CardWidthMm by CardHeightMm. I'll project those four card corners through the same view into a new outline polygon on CardTruth. They go in the same order as the marker corners, top-left first and clockwise, so callers can rely on it. Because the view can tilt and add perspective, the outline is a general quadrilateral. An axis-aligned box would over-cover, so I keep the projected polygon.

For the coverage query, a mole is a disc, not a point. A card that only clips its rim still spoils it. CardCovers therefore returns true when the centre lies inside the outline (odd-even fill), or when the nearest point on any edge is within radius. For each edge I clamp the projection parameter to [0, 1], and I use 0 for a zero-length edge so there is no division by zero. It returns false when the card was not drawn or the outline has fewer than 3 points. The places that build the truth probably need to use this to drop covered moles, and that still needs a look. Tests should cover a centre on the card, a centre just outside the card whose disc reaches an edge, a far-away mole, and an undrawn card.